Checking whether a path is already in the file list keeps a separate index of paths beside the rows. For lists of a million files this likely holds every path twice. Duplicate detection should stay exact, including A-Z folding on Windows, while costing far less memory.

Today m_listed is a ListedPaths set. isListed asks it contains(path), addFiles and addItems call insertIfNew, removeRowsAt removes each item, and reindex rebuilds it. It probably keeps its own copy of each path's text, so the index grows with the text. I want it to hold only row numbers and read folder and fileName from the rows through a callback. That means it has to follow every change of row order. removeRowsAt must build a newRowOf map, with -1 for rows that go, and renumber. reorder must renumber with the newRowOf map it already has.

The hard part is rows that are not in m_items yet. In addFiles the pending items come after the rows, so lookups past m_items.size() go into pending. In addItems, kept items are compacted in place, so a new entry gets row listed + kept and the callback reads items at that offset. The public isListed(path) now builds a RenameItem first. A test should move, sort and remove rows, then check that every path is still found at its new row and that adding all paths again brings back only the removed ones.